The writer and the merge disagree on the column type for the u64 value 2^63 - 1. Written in one segment it comes out as an i64 column, but merge treats it as not fitting an i64. The same values should give one column type however they are stored. That means the writer should treat 2^63 - 1 the way the merge does, and the randomized model test should exercise that boundary.

Today `ColumnarWriter::record_numerical` clears `fits_i64` only when a u64 is strictly greater than `kMaxU64FittingI64`, so 2^63 - 1 stays an i64. The merge's type choice gives it U64. I am moving the writer to `>=` so both sides agree. The writer's flag test and the coercion test need their expectations at 2^63 - 1 updated. I also want a merge test that checks the type three ways: written whole, merged with itself, and spread over segments and merged.

This randomized test keeps its own model of the type rules. In `numerical_type`, `big` uses the same strict `>` and needs to become `>=`. If I change only that, nothing would catch a mismatch, because `Generator` builds its large values as 2^63 plus `below(10)` and never produces 2^63 - 1. So I am starting the large range at `kMaxU64FittingI64` instead, which covers the boundary and 2^63 and beyond. The model then has to reproduce the real rules: 2^63 - 1 on its own gives U64, and together with a negative i64 it gives F64, through the existing `negative && big` path.